When "=" fails because a denominator is zero, the result fields still show the result of the previous exercise. The error box says "Division durch Null.", but the old numbers stay behind "=" as if they belonged to the broken exercise, and a pupil can easily misread them. After a failed "=", the result fields should be empty. The document and the page should stay exactly as they were. Separately, in collect mode, showing the instructions and then working on should no longer wipe the pupil's earlier collected solutions. Only the instructions page should go.

The zero-denominator test in the Equals suite first solves 1/2 + 1/4. It then enters 1/0 + 1/4 and clicks BBgleich. It expects the error "Division durch Null.", an unchanged document text and page HTML, and a result display still reading "|3|4", the earlier answer. Leaving that answer up is the problem. I want a failed evaluation to clear the result fields, so the test now expects "||" and gets a name and comment saying only the result changes. The later part of the test, which ends in "Arithmetischer Überlauf.", already expects "||". Its comment credits the clearing to the change of operation rather than to the errors. With errors now clearing the result, that comment would mislead, so I drop it. The checks that the document and page stay untouched must remain, because they show the failure changes nothing but the display.

The test CollectModeDiscardsTheInstructionsPage has to go. It pinned down that after the instructions go into the collection, HoldsInstructions is true on the document. It also pinned down that the next "=" leaves only the current Solution().Join() plus one PageBreakMarker(). As I read it, that throws away the earlier collected solution along with the instructions. That is the behaviour I am replacing. In the document body, HoldsInstructions no longer comes from searching the text for a word like "Anleitung". It is set only when the caller shows the instructions as such. Removing them takes out just that page and, if it is the newest page, its page break, and keeps every other text.

I don't rewrite that test here against the window. The collection behaviour is now tested at the model level: the first solution stays at the start, the instructions text is gone, and the collected count is right. The document-level cases test the page-break counter and the revision bump. A window-level copy would only repeat those. I still need to check that the Qt front end clears the result fields on an error path, and doesn't just rely on an operation change.